SceneRender is a single class that owns every full-screen and light-volume program along with its shadow work, and that makes it hard to follow and hard to test. I want the screen-space steps and the shadow steps split into units of their own. The GL tests should then reach the depth-reduce program through the screen-space unit and keep checking the reduce uniforms as they do now.

Right now SceneRender declares a Program enum (PROGRAM_DEPTH_REDUCE, the reflection programs, occlusion, and the shadow, light and contact masks) together with a ProgramDesc table and a getProgram accessor. The source file keeps the full-screen triangle, the light-volume hull indices and the per-program uniform enums. I'm moving the full-screen programs into a ScreenSpaceRender unit and the light-volume ones into ShadowRender, and SceneRender will hold both. That means the old SceneRender::PROGRAM_DEPTH_REDUCE lookup goes away.

In this test the reduce shader is now reached through mRenderer->getScreenSpace().getProgram(vesk::ScreenSpaceRender::PROGRAM_DEPTH_REDUCE).getShader(). getProgram probably returns a reference now, not a pointer, so the call uses a dot and not an arrow. That is worth confirming, because the old comment said a program whose files are missing stays null. The assertions on uBlockSize and uSampleScaleBias do not change, and they still check that the moved program gets the same uniforms. The shader-compile test also has to list the new units' program tables.